The plain nginx test peer and the TLS nginx test peer each carry their own copy of the same nginx startup code. Both locate the binary, lay out a temp directory, write the global nginx.conf, serve files under www/ and wait for the listening ports. The two copies already differ in small details. Both peers should keep their current behaviour and public interface, but the common nginx handling should live in one place.

Today TNginxPeer and TTlsNginxPeer each own a TTempDir, a TChildProcess and a user-declared destructor that resets the process. Each constructor requires the nginx binary and creates www/ and temp/. Each writes index.html, assembles the global nginx.conf (pid, error_log, the five *_temp_path lines, access_log off, sendfile) around its own server blocks, and launches nginx. The plain peer goes through StartAndWait. The TLS peer runs its own WaitForListening loop over every certificate port and throws with the tails of error.log and nginx.out, then waits for the plain port separately and throws without them. AddFile and AddSparseFile are also written out per peer. The copies have already drifted: worker_connections is 256 in one and 512 in the other, and the temp path names differ.

I plan to move all of this into a shared TNginxProcess member. It exposes Root() for the `root` directive, Start(servers, ports) to take the server blocks and the ports to wait on, and it takes over the file helpers and IndexBody. Each peer then builds only its server blocks. The shared member owns the child process, so the explicit destructors become unnecessary.

A test should check a few things. Index.html is still served on every port, including the TLS plain port. Files added after start are still visible. A start failure still reports a useful error.